The iso-level types still carry the old "T" prefix: TIsoLevel and TIsoLevelGroup. Much of the codebase has already moved to plain names, such as ViewerScene, DrawFailures, WindowBlock, ProjectContents and MaterialKey. Left alone, the iso-level API stays inconsistent with its neighbours. That makes it harder to read, and harder for new code to follow one naming rule.

Please rename these two types to the unprefixed style. The behaviour of IsoLevels and ForEachIsoLevel must stay the same: the same levels, the same order, the same group endings.

ForEachIsoLevel walks the stepped values from SteppedValues. It numbers them from 1 and marks a level as labelled when its number is a multiple of EffectiveLabelStep. It then emits MaxValue, but only if it is finite, and then 0. The endGroup callback fires after each of the three groups. IsoLevels just collects the level callbacks into a vector. Each level is a struct carrying Value, Group, Number and Labels, and the group is an enum with Stepped, Max and Zero. Both still use the T-prefixed names. Other types around them are dropping that prefix, for example TViewerScene becoming ViewerScene and TDrawFailures becoming DrawFailures, so these two are now the odd ones out.

I'll do a straight rename to IsoLevel and IsoLevelGroup, with no compatibility aliases. An alias would keep both spellings alive and postpone the cleanup. The enum values and struct fields keep their names, so only the type spellings move. In this file that means the IsoLevels return type and its lambda, the ForEachIsoLevel signature, and every level construction and endGroup call. The loop logic, the finiteness check on MaxValue, and the null checks on both callbacks stay exactly as they are.

The declarations in the header have to change together with the definitions, or the build breaks. Callers need updating too: DrawIsoLines passes lambdas typed on these names, and the tests use them. Other users of these types probably exist and still need a search. The existing tests should pin down that behaviour is unchanged. Their expected values must come through untouched, including the event order "L0", "L1", "S", "L2", "M", "L0", "Z" and the labelled numbers 3, 6 and 9, with only the type names in them updated.